The command line and the editor's "排版小工具" menu both run the same text tools: strip HTML, strip forum codes, remove blank lines, delete head spaces, replace, traditional/simplified conversion, upper and lower case. Each front end lists and wires these tools separately. As a result, help text, names and behaviour (for example the "\r\n" handling before HTML stripping) can drift apart between them. I want one shared definition of the tools, so that both front ends apply them identically and adding a tool touches one place. The user-facing command names stay as they are.

At present `applyCommand` has one case per tool. `StripHtml` first folds "\r\n" to "\n" when `format.lfOnly` is set, so HTML line feeds go whole, and then calls `batch::htmlToTextTaking`. `StripUbb` calls `stripForumCodesTaking`. The rest go through a local `inPlace` lambda wrapping the engine and corrections in-place functions, and the script conversions take `converter` and `c.standard`. Meanwhile the editor's `connectTools` calls the string_view versions of some of the same functions. The command table in the CLI parser repeats names and help for every tool. Three copies of the same knowledge is the problem.

I'll move the dispatch into the engine with an `applyTextTool(tool, text, arguments)` function, a `TextTool` enum and a `textTools()` row table that carries name, shown form and help. The CLI `Command` collapses to Typeset, Tool, Stats and Title, and `CliConfig` gains a `tool` field. `applyCommand` then fills `TextToolArguments` with the converter, standard, find, replacement and `lfOnly`, and makes a single call. I keep it as a function over an enum, not virtual tool objects, because the call sites only need a switch and a table. That table feeds the CLI help, and the editor gets its own small mapping from menu command to tool.

The "\r\n" folding must now live inside the engine's StripHtml and stay keyed on `lfOnly`. The editor doesn't set `lfOnly`, so it probably keeps its old behaviour; I still need to check that. Replace with an empty find must still change nothing. `commandNamed` and the help must list the same names in the same order as before. Tests should pin each CLI tool's output byte for byte against the old results, cover strip-html with and without `lfOnly`, and confirm that help lists every table row.